Closing a scan's window today closes the scan itself, and polling stops with it. Operators want to close a window to tidy the workspace while the scan keeps polling and can be reopened. Removing a scan should happen only on purpose: from a Delete Scan command on the view's context menu, after the main window asks for confirmation.

Right now CPelmoranView builds its own PollClock in the constructor as a child of the view. Detach() deletes that clock, so its lifetime is tied to the window. CChildFrame::closeEvent reaches the DocTemplate and calls CloseDocument, which takes the scan down along with the window. To let a scan poll with no window open, the clock has to belong to the scan. So the constructor takes a PollClock reference and keeps it in m_pClock. Detach() then only disconnects the clock's signals to this view and nulls the pointer; it must not delete the clock. IsDetached() still tests m_pClock, so it now means the view has gone, not the document. I'm adding a deleteRequested signal, fired by a "Delete Scan..." action, rather than deleting in the view. The main window owns the confirmation and the actual removal.

Other pieces change alongside this. CChildFrame passes the clock through and drops its template reference. Its closeEvent emits a closed signal instead of closing the document. Whoever owns the clocks per scan still needs a look. Tests should check three things. A clock keeps polling after its view is detached or closed. A detached view no longer refreshes on tagValuesRefreshed. The context action emits deleteRequested without deleting anything itself.